When a scripted edit session reaches OK, the output is now written under a progress window. The script runner treats that window like any other modal dialog and cancels it once the script has run out, which would abort the write. The progress window has to be left to finish on its own. Also, commands that are left over after every dialog has closed should produce a note, not a failure.

Today, once `finished_` is set, `ScriptRunner::eventFilter` queues a `reject()` for every modal `QDialog` that shows. `CancelOpenDialogs` also rejects whatever `activeModalWidget()` is on top. The progress window that runs after OK is modal, so the runner would cancel it and stop the save. I mark such windows with a property, `kClosesItselfProperty`, which probably comes from `ui/ProgressWindow.h`. Both places skip a dialog that carries it. Checking a property is simpler than testing for one concrete class, and any future self-closing window can opt in the same way. In `CancelOpenDialogs`, the loop returns when it meets such a dialog rather than rejecting it. Nothing under it should be dismissed while it works.

The second part concerns `Failure()`. It reports "no dialog is open" whenever commands remain and no command has failed. If no command actually failed, the leftover commands simply arrived after the dialog closed. I split out `LeftOver()`, which returns that command's line only when `failure_` is empty, and 0 otherwise. The caller, `DialogSession::Finished`, can then print a note instead of throwing. Tests should pin down three things: the progress window survives after the script ends, a real failure still wins over leftovers, and leftover commands give only a note.